The main window cannot be built around a device link or configuration file chosen by the caller. It creates its own exchanger and always reads its last-used folders from a fixed file name in the current directory, so tests and the demo start have to change the working directory. Several command buttons are probably connected twice, once by the window and once by the command panel, and the PIN state is tracked in two places. The window should accept its exchanger and config path, and each command should run exactly once per click.

Today the constructor takes only a parent widget, news up a DeviceExchanger as its own child, and loadDirectories builds the SettingsSaver from the fixed configFileName. So the only way to point the window at a temporary configuration is to switch the process's current directory, which is what the folder tests do with QDir::setCurrent and then restore. That is fragile: a failing QVERIFY before the restore leaves the directory changed for every later test. Any test that wants to watch or stub the link has to fish the exchanger out after construction instead of supplying it.

I will make the constructor take a DeviceExchanger pointer and a configuration path, store the path in a member, and pass it to SettingsSaver. For ownership I reparent the exchanger to the window only when it has no parent yet. A caller that hands over a bare new DeviceExchanger, as the tests will, gets it cleaned up with the window; a caller that already owns the exchanger elsewhere keeps that ownership. The exchanger must be assigned in the initializer list, because the status panel, command panel and connections later in the constructor all use it, so the old creation line in the timers section has to go.

The command buttons are the second problem. makeConnections wires addOneSesorsButton, OneWireDeleteAllSensorsBtn, RegisterButton, DisconnectNetworkButton, SendButton and AddbbDataButton to window methods, while the command panel is meant to wire buttons from its own table. On top of that, public slots such as on_clearBBButton_clicked and the pulse-reset ones get connected by name when the form is set up. Each path probably fires the same command once more. I drop those explicit connects. In the header I move the on_*_clicked methods out of the slots section into plain public methods, so they still exist as entry points for code that runs a command without a click but are no longer auto-connected. Renaming them would also work, but would break existing callers for little benefit.

PIN state has the same duplication: MainWindow sets pinAccepted in pinCorrect and clears it in DeviceDisconnected, next to commands->pinCorrect() and commands->deviceDisconnected(). I remove the field and have isPinAccepted ask the command panel. Whether the panel really clears its flag on disconnect still needs a look, since that is what keeps the old behaviour.

The OneWire sensor edit writes the new order into settingsImage.oneWireOrder bounded by sizeof. I move that write into the dialog, which resolves the field and its width through settingField and settingWidth for SettingId::oneWireOrder. The bound still stops at the shorter of the dialog's order and the field width, so a longer order is truncated as before. The window still logs the indexes before the write, and clears the exchanger queue and sets the oneWireOrder parameter afterwards.

Callers of the old default constructor, the start-up code and the test fixture, must pass an exchanger and a path; the fixture keeps its config in a QTemporaryDir. Tests should pin down that a window built with a saved config offers the stored firmware folder in the file dialog without touching the current directory, that folders are written to the given path when the window closes, that each command button sends its command once per click, and that isPinAccepted follows pinCorrect and goes false after a disconnect.